Three windows (the main window, the plot window, and the always-on-top handling in WindowModes) each toggle a window flag with their own copy of "hide, change, put back, reshow" code. The copies have already drifted in how they restore position. One shared behaviour is wanted so frameless and stay-on-top toggles behave alike everywhere.

Today MainWindow::setSkin, PlotWindow::changeFlag and WindowModes::applyTopmost all do the same dance. Changing a flag hides the window, so each one records visibility, sets the flag, restores placement and shows the window again if it was visible. They differ in the details. MainWindow and PlotWindow save pos() and always move back to that corner. WindowModes saves geometry() and restores it only when the window was visible. I'll move this into one free function in a small graph header that takes the QWidget, the flag and the wanted state. I have to settle on one restore policy there, corner or full geometry, and check that the plot window's resizing still comes back right.

MainWindow re-raises its appearance dialog only when the frame really changed, so the helper has to report whether it did anything. It returns false when the flag already matches, which keeps the early-return cases doing nothing. PlotWindow's private changeFlag and its declaration go away. Tests should pin down that a no-op toggle returns false and does not hide the window. They should also check that a real toggle keeps the position and restores visibility, including for a hidden window, which must stay hidden.